Several file operations on the POSIX host follow a symbolic link that sits where a program file belongs. Appending to a log or journal, syncing it, truncating it, and opening the record-lock and write-turn companion files can all write, create or cut a file somewhere else entirely. Files and folders that hold personal data (input lines, fiscal codes, amounts) are also always created with broad rights. I want a link in the last place refused with a clear Permission error that names its target. I want private files and folders created with restricted rights. And I want a way to learn where a path really leads, even when part of it does not exist yet.

Today `AppendFile` opens with `O_WRONLY | O_APPEND | O_CREAT` and a fixed 0666. `SyncFile` opens the path plainly. `TruncateFile` calls `stat` and then `truncate` by name. `CreateDir` always uses 0777. All of these but `CreateDir` (`mkdir` does not follow a link in the last name) resolve a symbolic link in the last name, so a link planted there sends the write or the cut to whatever it points at. The record-lock and write-turn files call `open` directly with `O_CREAT` and have the same behaviour. The only path query, `RealPath`, is built on `realpath`, which probably fails as soon as a component is missing. That makes it useless for asking where a file about to be created would end up.

For the last name I add `O_NOFOLLOW` to each open, not an `lstat` check beforehand. A separate check leaves a gap between looking and opening, while the flag makes the refusal part of the open itself. `O_NOFOLLOW` reports a link as `ELOOP`, which would read as a confusing error. So I want a small helper that turns `ELOOP` into `Status::Permission`, reads the link with `readlink` into a fixed 4096-byte buffer so the message can say where it points, and passes any other errno through `FromErrno` unchanged. `TruncateFile` becomes open-then-`fstat`-then-`ftruncate` on the same descriptor, so the size check and the cut act on the same file. Without `O_CREAT`, a missing file still yields its errno, which probably still maps to NotFound as the interface promises.

For private data I add `AppendFileWithMode` and `CreateDirWithMode`, masking the mode with 0777 and passing it at creation rather than calling `chmod` afterwards. The umask still applies, and an existing file keeps its rights, because the mode only matters when `O_CREAT` actually creates the file. The plain `AppendFile` and `CreateDir` delegate with 0666 and 0777, so existing callers behave as before apart from the link refusal. The base `Env` defaults fall back to the plain calls for hosts without rights. `FaultEnv` needs matching overrides so injected faults still reach these paths, and the folder-making code needs a mode-carrying `MakePath`.

`O_NOFOLLOW` only covers the last name, so callers also need `ResolvePath` to see where a whole path leads. I walk the names myself with `lstat` and `readlink`. A relative path is anchored at the current directory, `.` and empty names are dropped, and `..` steps back with `DirName`, clearing back to the root. An absolute link target restarts from the root. A relative one is resolved against the folder that holds the link, which works because `done` is not advanced past the link name. Link expansions are capped at 40, like Linux, and a loop returns Invalid. Once a name is missing (`ENOENT`), the rest is appended as written without further lookups. A dangling link therefore resolves to the place it names, which is where a file created through it would land. Any other `lstat` error is returned. The `readlink` buffer is sized from `st_size`, or 255 when that is zero, plus one.

The companion files must go through the environment too. `RecordLockFile::Open` and `WriteTurnFile::Open` take an `Env*` and call a new `OpenLockableFile`, which opens read-write with `O_CREAT | O_NOFOLLOW` and 0666. On failure they reset `fd_` to -1. Their callers will need updating to pass the environment, and that still needs a look.

Tests should pin down several things. A link at the append, sync, truncate and lockable-file targets gives Permission, and the file it points at is neither created nor changed. The message names the link's target. A file or folder created with a restricted mode has those rights after the umask, while an existing file keeps its own. Truncating a shorter file leaves it alone. `ResolvePath` should be checked on a missing tail, a dangling link, absolute and relative link targets, `..` after a link, a relative input path, and a two-link loop that returns Invalid.